When the connection drops after the preferences screen sends Guardar, so that the server's answer never comes back, the clerk gets a generic database error. The next Guardar can then wrongly report that another workstation changed the record and reload it. The clerk should be told that it is not known whether the preferences were saved, and to press Guardar again. That second press should find out first what happened. If the save went through, nothing is written twice. If it did not, it is written now. Nobody else is ever blamed.

Right now CmdGuardar_Click opens a transaction and does one of two things. If a row was read earlier, it runs an UPDATE guarded on every column matching leidos_, with RegsARecuperar compared through CAST(... AS VARCHAR(10)). Otherwise it runs an INSERT ... WHERE NOT EXISTS. When zero rows are written, it assumes another workstation changed the record. It then shows the row as it stands now with the typing laid over it, and asks the clerk to review. Any db::Error just goes through MensajeErrorBD.

This goes wrong when the COMMIT reaches the server and is applied but the answer is lost. The row now holds what was typed, while leidos_ still holds the old values. The next Guardar's guarded UPDATE therefore matches nothing, and the clerk is told someone else changed the record, which is false. The first message is also just a raw engine error. It says nothing about the outcome being unknown.

I want this screen to use the same lost-answer mechanism the comment and catalog screens are getting. I will describe the store as a Guardado: table Preferencias, no key columns, the "from" columns taken from leidos_, the "to" columns taken from what is typed, and marked as an insert when nothing was read. I will compare the number as the CAST text, because that is how the screen reads it. On a db::Error, anotaSiFueIncierto records the store if the failure left its outcome uncertain. The message comes from TextoErrorAlmacenarAveriguado with "las preferencias se guardaron" and "Guardar", prefixed by the session's Saludo. On the next Guardar, averigua runs before any write. If it reports SeGuardo, I re-read the row. If the row already equals what is typed, nothing is written. If the clerk typed something different since, I rebuild the Guardado from the fresh read and write over the record the earlier store left. I could instead have the conflict branch re-read and accept a row that equals the typing. But that cannot tell the clerk's own landed write from another user's identical one, and it would diverge from the shared approach. So I keep the conflict path for real conflicts only.

To make this readable, I will move the transaction and the UPDATE/INSERT into a member escribe that commits and returns whether a row was written. The conflict branch then no longer needs its own commit. The success path still re-reads leidos_ and shows "Registro actualizado". The escritos list is the typed data turned to strings, so it compares directly with what lee returns.

There are a few edge cases. The first-ever save is an insert: if it landed, lee now returns the row and the next Guardar goes on as a correction. If the earlier store did not land, averigua says so and the normal guarded write runs with the original leidos_. The Guardado has to be built before the try block so the catch can record it.

The tests should cover a lost COMMIT both when it lands and when it does not. After the first Guardar, the message should start with the Saludo plus "No se sabe si las preferencias se guardaron: …". The row count for the new area should be 1 or 0, and CmdGuardar should still be visible. The second Guardar should end in "Registro actualizado" with exactly one Preferencias row holding the typed values. In the case where the save landed, it must make no further UPDATE, which the test can arm to lose its answer and then check the lost-answer count stays the same. Separately, a store into a renamed-away table should say, after the Saludo, "La operación de almacenar no se realizó. Inténtelo nuevamente." and keep the typing.